Message boxes in the exercise editors do not say which button is focused when they open, so pressing Enter can pick the wrong answer. For the Shuffle confirmation, Enter could scramble the item order, and that order cannot be restored. Each dialog should state a deliberate default button: No where the action cannot be undone, and OK for plain notices.

Right now every messageDlg call passes only the text, type, buttons and help context. The focused button is whatever the platform layer picks, and nothing at the call site records a choice. That hurts most in mnuShuffleClick. It asks "Are you sure?" and then calls ShuffleItems, and the old order is not brought back. So Enter must mean No. The information box in mnuExportForPrintingClick only has OK, but I will still pass mbOK so that every call states a default.

I prefer an explicit default argument at each call over a rule inside messageDlg such as "Confirmation means No". The right answer depends on the action. SaveChanges in the shared base form should default to Yes, because Yes keeps the exercise, while the reload-configuration prompts should default to No, because Yes replaces the settings in use. I will add a short comment wherever the choice is not obvious. The same edits have to go into the sibling editors and the shared base form, and messageDlg itself probably needs to take the new parameter. A test should check that the shuffle prompt returns No on the default button, leaving the items unchanged.